Tests that use the fake platform cannot check what a webview or window was created with once the host has destroyed it. The pointers the fake keeps then dangle. Tests need a lasting record of creation options, context data folders and window attributes, so they can assert on them after teardown.

The fake platform records each created webview as a raw FakeWebView pointer in `webviews` and the window as a raw `window` pointer. Both objects are owned by the host through the unique_ptr the create calls return. Once the host drops a view or the window, a test that wants to inspect the options or attributes has nothing valid to read. The obvious alternative is to make the fake keep the objects alive through shared ownership. That would change how the host tears them down, and the tests should observe that teardown, not hide it.

So I'll copy the data at creation time instead. In `create_webview` I push the `WebViewOptions` into `created` before they are moved into the FakeWebView. I push the context's `data_folder()` into `created_in`, or an empty path when there is no context. In `create_window` I store the attributes in `window_attributes`. The comments should say the pointers are valid only while the host holds the objects. A test should check that options and folders are still readable after the view is destroyed.